When saving a TIFF fails because of a system-level problem such as a full disk or a file-size limit, the error message only gives libtiff's own text, often "unknown cause". It should also state the operating system's reason. A failed open also leaks the file descriptor it was given. Users need to know why a save failed.

Today TiffFile::Fail builds "<what> '<path>' (<libtiff errors>)" from TakeErrors alone. When TIFFFlush, TIFFWriteEncodedStrip or TIFFWriteDirectory fails because write() got ENOSPC or EFBIG, libtiff often reports nothing useful, so the user cannot tell the cause. I'll give Fail an optional system_error argument, defaulting to 0, and append strerror's text when it is non-zero. Each caller clears errno before the libtiff call and reads it right afterwards. In Close I capture errno before TIFFClose, because the close can change it. Clearing errno first means a stale value from earlier code is not shown.

OpenForWriting has its own problem. If libtiff cannot open the descriptor, it never takes ownership of it, so the fd is left open. I'll close it there, after saving errno, and document this in the header. SaveImage currently hands temporary.fd() straight over, but libtiff closes that descriptor itself, while TemporaryFile still needs its own copy to sync and rename. So the caller should pass a dup(). A test should force a write failure and check that the message contains the strerror text.